A test helper that checks that some keys left the game's picture alone takes too long: it watches the screen for a change both before and after syncing with the game, each time for 1500 ms. One watch after the sync should be enough, because a level change keeps its new picture. The check should stay just as reliable and finish sooner.

Today expectNothingChanged waits up to 1500 ms for the picture to differ from what is shown. It does this once before syncWith and once after it, so every passing call costs about three seconds. The watch before the sync is redundant. A level change sweeps the frame and swaps the picture within half a second, and the new picture then stays on screen. So once syncWith has confirmed that the game handled every key, a single 1500 ms watch afterwards catches any change, whether it started before the sync or after it.

I'll drop the first wait and move its richer message to the one remaining watch, the one that also reports whether level 7 is shown. That watch stays an EXPECT, so the codeBoxShown and store-bytes checks still run after a failure. I'll rewrite the comment to explain why one watch after the sync is enough. One risk needs a check: if syncWith itself fails because the picture already changed, the fatal failure stops the helper there. That still fails the test, just with a less specific message.